The graphics code that takes a movie's frame into a graph reaches into Direct3D internals to check whether each texture of a graph has lost its surface, and it works with the media layer's full movie record, writing fields like the owner graph directly. The graphics side should depend only on what it needs from a movie: the surfaces, format and type of the frame. Direct3D storage details should stay behind the Direct3D module. Behaviour must not change.

Right now CopyMovieFrameToGraph includes the Direct3D state header so it can walk g->StorageHandles itself. For each handle it looks up the TexData record, takes the SurfaceData of its texture, and returns -1 when that surface reports IsLost other than DD_OK, because locking a lost texture would end the program. That check belongs with the other Direct3D code, next to UploadMovieFrameToTextures. So I'm moving the loop there as GraphTextureLost, declared in the Direct3D hooks header. The caller keeps its guard of g->BackEnd != 0 and calls the helper. The state include can then go. The order stays as it is: the software surface check, then the texture check, then restoring a lost sample surface, then the upload or the image-part copy.

The parameter type changes from MovieHandleRecord to a narrower MovieFrameSource. This touches every signature in the chain: CopyMovieFrameToGraph, UploadMovieFrameToTextures, CopyMovieFrameToImagePart, ShowMovieOverlay, OverlayMovieOf, and the forward declarations in their headers. Callers now get the movie through GetMovieFrameSource. Writes to OwnerGraph go through SetMovieOwnerGraph, so the graph loader never holds the full record. Probably MovieHandleRecord derives from MovieFrameSource, which is why the lookup can return the record unchanged. I still need to confirm that. The existing table test only needs to build a MovieFrameSource instead of the record, and it should still show frames landing in the screen's format. A further test could check that a graph with a lost texture makes the copy return -1.